When the eye sits exactly on a block's top at the top's own height, the sky-factor references give unstable answers. A level top can count as covering nothing or as covering the sky up to the zenith, depending only on rounding, and a sloped top through the eye fares no better. The results should match what an eye a hair above the top sees: a level top covers no sky, and a sloped one covers only the directions up its slope. This should hold in the integrated reference, in the Monte Carlo reference and in every computed form.

Three things go wrong for an eye on a top. FitPlane always solves the least-squares system, so even a perfectly level face comes back with a slope and a height off by rounding, and the eye lands a hair inside or outside the block. In CoveredAtAzimuth the elevation of a plane at a run's start is atan2(rise, t). When the eye is inside the plan the run starts at t = 0, and that call gives plus or minus 90 degrees for any tiny nonzero rise. One rounding error can therefore make the top cover the whole upper half or nothing. Hits, which the Monte Carlo reference probably uses, accepts lo <= hi, so a ray that only grazes the top at the eye counts as blocked.

For FitPlane, I return {0, 0, z} directly when every point shares the same z. A level face is the common case, and the exact answer costs nothing. Sloped faces still go through the fit, so I also need a tolerance. I pick one threshold for "on the plane" in height and set it at 1e-10. That is well below the 1e-9 gap the new tests use for "a hair above", and well above the fit's rounding. Using the threshold everywhere would wrongly snap eyes that are genuinely near a plane far away along the run, so I apply it only where the run starts at the eye. In Hits that means t0 == 0: there, an f0 within the threshold becomes exactly 0. In the elevation lambda it means t == 0 with a small rise: I return atan of the plane's slope along the azimuth, which is the limit an eye just outside the plane would see.

Snapping f0 to 0 is not enough on its own. With a level top and an upward ray, the top constraint gives hi = 0 = lo, and lo <= hi would still report a hit. The test becomes lo < hi, so the ray must pass through the prism for some length. This also drops single-point contacts elsewhere, which cover no solid angle anyway. If the snapped f0 meets a zero slope, the keep lambda leaves the run alone, which is right for a ray running along the plane.

The tests should build a block whose top passes exactly through the eye, level and sloped, turned, and in an L-shaped plan, with another box beside it. They should then check several things: the integrated reference for the eye on the top matches the same scene raised by 1e-9; the Monte Carlo estimate agrees within its error; and every form returns code 0 and a ratio near the reference.